Three M-step updates (the means, the diagonal means-and-variances, and the full variances) each decide for themselves which classes to skip. A class is skipped when its effective weight, datapoints times P_j, is zero, and it keeps its old model. The rule is written out three times, once with the opposite comparison, so the copies can drift apart. I want that rule defined in one place and used by all three updates. Results must stay exactly the same, including which classes are left untouched and how work is split across parts.

Right now `units_of(K, F, parts)` cuts every class 1..K into feature ranges. It uses one piece per class when K is at least `parts`, and otherwise ceil(parts / K) pieces. Each caller then drops the units whose class has `P_j[k] * N == 0.0`. `update_means` and `update_means_and_variances_diag` write this as a `continue` inside a loop that also zeroes the accumulators and pushes the unit. `update_variances_full` writes the same test as `!= 0.0` before a push. The three copies agree today, but only by inspection. A later change to the skip rule, such as a tolerance instead of an exact zero, would have to be made in three places and could easily miss one.

I plan to fold the weight test into the unit builder itself and rename it, since it no longer returns all units. It will take `em_memory *` and read `classes`, `features`, `P_j` and `datapoints` directly. It skips a zero-weight class before cutting it, and its comment will say why: skipped classes keep their model. The callers then get a const vector. The two mean-updating callers keep only their zeroing loop over the returned units, and the full-variance update just takes the vector. Testing once per class, rather than once per piece, is also slightly cleaner.

There is one alternative the code invites: once zero-weight classes are filtered first, I could base `pieces` on the number of surviving classes rather than K. That would give finer splits when many classes are empty. It would also change how work is partitioned, and so change the summation order and possibly the floating-point results. I want this to be a pure consolidation, so `pieces` stays computed from `m->classes`. That can be revisited separately. The product `P_j[k] * datapoints` is the same double-times-int expression the callers use now, so exact-zero behaviour is preserved. The local `N` in the callers is probably still used by the normalisation loops that follow, so I leave it. I should also check whether anything else calls `units_of`, because the old name disappears.

A test should show that a class with P_j equal to zero comes out of each of the three updates with its means and variances bit-for-bit unchanged, while the other classes update normally. Results should be identical across several part counts, including the case where K is smaller than `parts` and classes are split into several pieces.